The test rig always passes the face tracker a frame with no depth image. Because of that, no test can check how the tracker behaves when depth is present. For example, a search without hints should look only in the columns where the depth image shows a person. Tests need a way to supply depth per step, and existing tests should behave exactly as before.

Today TrackerRig::Step attaches only the colour picture and builds FT_SENSOR_DATA with a null depth image. The tracker's depth-dependent paths, such as limiting an unhinted search to where player indices appear, therefore cannot be reached from tests. I want a test that steps on the same face with several depth layouts: an empty room, a person over the face, a person across the whole width, and a person at the left edge only. It should check that only the layouts with someone over the face succeed.

I'm giving the rig a pointer to a caller-owned vector of 16-bit pixels, plus a second IFTImage created next to the colour one. When the pointer is set, Step attaches the vector at the picture's width and height in FTIMAGEFORMAT_UINT16_D13P3 with a stride of width*2. When it is null, the depth image stays absent, so every existing test keeps running as it does now. Holding a pointer rather than a copy lets a test change the pixels between steps. The caller must keep the vector alive and sized to width*height, and the comment should say so.